A form with Position set to poDesktopCenter should open with its whole window, title bar and borders included, centred on the desktop, and after that stay wherever the user puts it. Today the final centring hangs on configure notifies and on Qt already knowing the frame's size when one arrives. If it does not yet know, the form can stay off-centre by the frame, or snap back to the centre the first time the user drags it. Centring should happen once, reliably, whichever window manager is running, or none.

At present showEvent centres the client area, because no frame exists yet, and sets awaitingFrame_. nativeEvent then queues CentreFramed for every configure notify, synthetic or real, since the top bit is masked off. CentreFramed re-centres only if the flag is still set and frameGeometry() differs from geometry(). The trouble is that a configure notify says nothing about whether Qt has read the frame margins by then. If they are still zero, the call returns without clearing the flag. The form stays off-centre, and the next configure notify, quite possibly the user's own drag, pulls it back to the centre. The "once only" promise in the comment is not kept.

A window manager maps a window only after it has framed it, so XCB_MAP_NOTIFY is the event to wait for. Queuing the handler lets Qt process the map, and probably the frame extents with it, before I centre. I will rename the flag to awaitingMap_ and CentreFramed to CentreOnFirstMap, and change the header to match. The handler clears the flag on its first run with no geometry test, so a later map, such as restoring a minimised form, leaves the window where the user left it. With no window manager the map re-centres the client area on the same spot, which does no harm. I match response_type exactly, so synthetic events do not count. A test should check that the frame is centred after show, and that moving, minimising and restoring the form keeps the user's position.